The ptp-lab network-namespace test fails on loaded machines even when nothing is wrong. It gives the whole run a single 30-second budget, from the lab coming up to the unit reporting ptpState.1 = 1. On a busy host the lab's start-up alone can use most or all of that budget. The test then fails with a lock time-out that hides which stage was actually slow. I want the test to allow for slow stages while staying within its overall time-out. When it fails, it should point at the stage that stalled and not always report "not locked".

Right now the test builds the PtpLab, checks IsStarted, and then runs one WaitFor over csfctl "get ptpState.1" until the output contains "ptpState.1 = 1", with a 30-second limit. That one budget has to cover three different things: the lab script bringing up the simulated root, the namespaces and ptp4l before it launches the server; ptp4l timing out on announce receipt and taking the grandmaster role while the server starts answering; and the unit qualifying ptp4l through two announces and then deciding its port state. On a loaded host the first stage alone can take most of 30 s. By the time the server is up there is no time left, and the assertion just says "not locked".

I'll split the single wait into three waits, each with its own condition and budget. The first waits for the lab log to contain "ptp-lab: sollwind-server on". The second waits until Ptp4lIdentity can pull an identity out of the log and csfctl returns something non-empty for ptpState.1. The third is the existing lock check. I'll give the stages named durations of 60, 25 and 20 seconds, and a comment will explain how each was sized. Their sum, 105 s, has to stay under the test's overall time-out, which I still need to check in the test registration. Each wait streams lab.Log() on failure, so the log shows which stage stalled. I could raise the single 30 s limit instead, but then a failure still wouldn't say where it hung, and one stage's slowness would still eat time meant for the others.

Each csfctl poll starts a process, and a tight WaitFor loop would spawn processes continuously on a machine that is already loaded, which slows the very thing we are waiting for. So I'll wrap WaitFor in a small Poll helper that sleeps 200 ms after each miss. That needs <thread>. I'll use the helper for all three stages for consistency, even though the first only reads the log. For the middle stage, an empty csfctl output is the signal that the server is not answering yet. Any reply counts as success there, whatever the state value, because the value belongs to the last stage.

The file's header comment currently promises a lock "within 30 s". That number goes away, so the header should just say the unit locks. The assertions after locking stay as they are: the identity in a PtpMaster row, ptpCurrentClockIdentity, and the reference-clock text. The test should still pin down the same end result; the change only makes its path there tolerant of a slow start and precise about where it stalls.